Vectors drawn from a position on the chart can run past the chart's calibrated edges. Callers need a way, for a given chart or for the current one, to shorten such a vector so it ends just inside the chart, and is never lengthened.

Today the chart calibration interface only converts between pixels and latitude or longitude, each with a chart-taking form and a current-chart form. Nothing limits a vector that starts inside the chart to the calibrated rectangle. I will declare a clip routine in the same two forms. It takes latitude, longitude, a true bearing from 0 to under 360, and a length in nautical miles that it updates in place. Each edge the bearing points at may only shorten the length: to 0.99 of the range to the top, bottom or right edge, and 0.999 of the range to the left edge. The reason for the different left factor is unclear, but I keep it as specified.

The top sector runs through north, so it wraps past 360 and needs an "or" test between the corner bearings. The other edges use a plain range test. A test should clip toward each of the four edges from a point near that edge. It should also check that a vector already shorter than the range to the edge stays exactly as it is.